The Kobu analyzer has no outline, symbol search, clickable file links, inlay hints or code lenses. A language server built on it therefore cannot fill an editor's outline view, "go to symbol in workspace", links to other files, labels after references, or lines above labelled structures. The engine should offer these five features and make them callable from the Python binding, like its existing features.

KobuAnalyzer is the engine's entry object. It owns the Workspace and a set of feature components (Checker, SyntaxExplainer, Fixer and the others), each held in a unique_ptr, forward-declared in the header and built from the workspace in the constructor. Most public methods hand their call to one component. I follow that same pattern for five new components: Outliner, SymbolFinder, Linker, InlayHinter and CodeLenser. Each gets a forward declaration, a unique_ptr member and a public method: documentSymbols, workspaceSymbols(query), documentLinks, inlayHints(identifier, range) and codeLenses. Keeping them as separate components, and not folding the work into Navigator or Hoverer, keeps each feature small and keeps the facade a thin router.

Other files have to change with it. The result structs DocumentSymbol, SymbolInformation, DocumentLink, InlayHint and CodeLens, plus a SymbolKind enum, go in the types header. The pybind module needs bindings for them and for the new methods, which run with the interpreter lock released like the other calls. DialectManager needs getReferenceDescription so inlay hints can show a tooltip. Tests should check that the outline nests children properly, that the workspace query filters, and that inlay hints stay within the requested range.